The app has no way to open a saved workspace and report what it held. Opening one should return the databases whose files still exist, ready to use, along with the saved queries. It should also say if the file's content was damaged, and how many database paths have gone missing, so the interface can tell the user.

The records header defines the JSON-serialisable results sent back to the frontend: Chosen for a picked database ({"id","name"}), RecentDatabase, Opened, Facts, Staging and others. Each one has a to_json overload that always writes every key in a fixed order. The args side is gaining SaveWorkspaceArgs, which carries a list of teno_db::workspace::SavedQuery, but nothing yet describes what opening a workspace file yields. I'll add an OpenedWorkspace record with four fields in order: databases, queries, problem and missing. The databases reuse Chosen, because each surviving path gets registered under a fresh id exactly as a single open does, so the frontend handles both the same way. The queries reuse SavedQuery from workspace.hpp, which is why that header has to be included here.

A damaged manifest shouldn't fail the whole open. The reader reports what went wrong as an optional problem string, serialised as null when the content is clean. Missing paths are counted as a uint64 rather than listed. The to_json overload in the records source has to write "problem" even when it is null and keep the key order fixed. The test should pin down an empty workspace that still reports a missing count, and a full one with an id, a query and a problem text.